The earlier edition's demo data set has only a few fighters. The data tests pin down only that characters 0, 1 and 7 are there, and a replay test counts on fighter 3 being absent. The select screen fades the rest, and battles can't field them. The whole cast should be fighters, with each character's battle theme and loop in the set. The voices the fighters use each need a length in the system data. The plain fighters (0 to 3) should differ visibly in how they walk and kick, so the demo shows a real roster instead of copies of one fighter.

Today the completeness test collects the names the game builds from its tables and checks that each one is in an archive or on disk. For fighters it only checks that characters 0, 1 and 7 appear in Fighters(). The battle test runs Fighters() against each other on every stage and asserts only that there are at least three. The mode music list includes bgm_020 and bgm_021 as "the battle's fallback". A full cast makes that fallback unnecessary, because every character brings its own theme.

The demo writer needs fighter data for every character number. The new KickAttack(look) and the kickAway/kickUp fields in FighterLook suggest how the plain fighters can differ. A negative kickUp knocks the other flat with knockdown flag 4, and a positive one throws it up with no flag. Walk speed is already a look field. Fighters 2 and 3 also get voices in DemoVoices, at their texture number times 200 plus fixed offsets. That means system.dat must carry a length for each of those voices, or a voice would never hold back the next one.

In this file I widen the claims instead of listing names. I add a test that loops c from 0 to kCharacterCount and expects HasFighterData(c) and FighterWithData(c) == c, so none is faded or swapped for another. It also expects Fighters().size() to equal the cast size. The battle test builds its list straight from 0..kCharacterCount instead of from Fighters(), so a gap shows up as a logged missing file and not a shorter loop. I drop the old 0/1/7 check. In the per-character loop I add the theme files bgm_(10c+20) and its loop bgm_(10c+21), and I remove 20 and 21 from the mode music. Character 0's theme is exactly 20/21, so those names stay covered.

For the voices I use the runner's CManageGameSystem (so manage_game_system.h needs including). For every n below kVoiceCount I expect HasVoice(n) to equal GetVoiceLength(n) > 0. That catches both a voice without a length and a length without a voice. I also require at least one voice, so an empty table can't pass.

The behavioural test is the delicate part. MovesOf starts character c against fighter 0 and steps until the phase is kFight, since buttons only count from there. It then walks toward the other using screenFacing to pick direction 0x1 or 0x4, and measures ground distance over the first 30 steps spent in the walk action (3), not from the fight's start. It stops within 11 units, waits 5 steps, presses button 2 once, and over 120 steps tracks the other's peak rise, its peak ground push, and whether it reaches the down action (23). std::hypot needs <cmath>.

The assertions pin down what the looks promise. Each walk exceeds 5 units and every pair differs by more than 10% of the first. Every kick pushes more than 1. Fighters 0 and 1 floor the other and lift it less than 1. Fighter 2 lifts it more than 3. Fighter 3 pushes more than 1.3 times fighter 0's push and floors it. The thresholds leave slack so the test doesn't hang on exact physics. Elsewhere, the replay refusal test can no longer count on fighter 3 being absent. It has to drop dat/skl_chr03.dat from its copy of vsdat.dat first.